The P2P library interface depends on the session fields header only to get the decoder handle type. That ties a low-level library boundary to session code. The interface, its implementations and the routes that hold the decoder should use the library's own handle type instead.

Today `P2PLibrary` declares `SetLowDelay`, `AddFrame` and `BufferLength` with `DecoderHandle`, and its header includes session_fields.h for it. The linked implementation passes that handle straight to `ff_set_low_delay`, `ff_add_p2p_frame` and `ff_get_buf_len`. So the value is really a handle of the linked library. The interface already uses `ZelnikValue`, which comes from the libraries side. I'll use `ZelnikHandle` there and drop the session include. Keeping `DecoderHandle` through an alias would leave the dependency in place.

The change has to reach every holder of the handle. That means the stub library, `AnchorRoute::decoder`, `DecoderUse`, and `P2PRoute::AttachDecoder`. I still need to check whether `ZelnikHandle` has the same underlying type as `DecoderHandle`. If it does, the session code that opens the decoder can pass the value into `AttachDecoder` unchanged, and the 0 sentinel for "no decoder" keeps working. Any other file that relied on session_fields.h arriving through this header will probably need its own include. Tests should confirm that the stub still records the same "lowdelay", "frame" and "decoder buflen" lines with the same decoder number.